The UTF-8 save tests, and the other job tests alongside them, compile only on Linux. They include POSIX and Linux headers directly and call stat, utimensat, rename and similar functions themselves. That keeps the suite from building or running on a non-Linux build such as Windows, and so the save and guard behaviour goes untested there. The suite should build everywhere. Tests that depend only on reading, restoring and renaming files should run on every platform. Tests that truly need Linux facilities should report plainly that they were skipped, not fail to compile.

This test file includes fcntl.h, poll.h, sys/stat.h, linux/fs.h, sys/file.h, sys/wait.h, unistd.h and csignal directly. In the test where the job file changes while the question is open, the whileShown callback calls ::stat to capture the file's times. For the ByRename case it moves the edited copy into place with std::rename, checking that it returns 0 on encoded names. For the TimePutBack and in-place cases it builds a timespec pair from st_atim and st_mtim, and for the TimePutBack case alone it calls ::utimensat with AT_FDCWD to restore them. None of this compiles outside Linux. The test's actual purpose has nothing to do with Linux, though: a file rewritten in place, whether its times are restored or not, or swapped in by a rename, must never be written over.

The sibling test files have the same problem, so I want one small shared set of test helpers rather than #ifdefs scattered through each file. A support header, file_calls.h, would offer TimesOf(path), which returns an optional FileTimes. It would also offer SetTimes(path, times) and RenameOver(from, to) that replaces an existing target, each returning a bool so the tests can assert on it. The held-job read test does the same stat-and-utimensat dance, so it can switch to the same helpers. TimesOf returns an optional so the assertion stays as strict as the old check on stat returning 0. RenameOver must replace the existing file, because Windows rename does not do that by default; a plain QFile::rename would fail there and change what the test exercises.

The remaining tests depend on facilities that have no counterpart to wrap. HeldElsewhere takes flock and fcntl locks on the data folder. The read-only-folder tests use chattr, which is probably why linux/fs.h is included. The test of a take-back cut before its file took its name relies on fork, probably with waitpid and signals. For these I'll add a SKIP_UNLESS_LINUX(reason) macro in linux_only.h, placed as the first statement of each such test. The reason string should name the facility, such as "flock and fcntl locks", "chattr" or "fork", so a skip report says why. That header presumably also brings in the POSIX headers on Linux, so the skipped bodies still compile there. On other platforms, code such as HeldElsewhere still has to compile, so its Linux-only parts probably need guarding inside the helper or the header. I need to check each helper class in this file for direct POSIX calls that still need wrapping. The commit test's fsync and rename interposition moves into a watched header with a kCallsWatched flag, for the same reason.

One more thing I need to check is the include of file_attribute.h. It changes from support/file_attribute.h to a local file_attribute.h, which suggests the header moves next to the tests or its include path changes. I have to confirm the build's include directories find it.

In the guard tests, expected messages build paths with forward slashes, but the program shows native separators. Those expectations need QDir::toNativeSeparators so they match on Windows too. The user name for a stale lock also comes from a platform helper instead of getpwuid.

What the tests must pin down stays the same. The changed-while-asked test should still fail if the program overwrites a file that was edited in place with its times put back, or swapped in by rename. On Linux, every test that is now skippable should run exactly as before, since SKIP_UNLESS_LINUX is a no-op there. Elsewhere, each of those tests should show up as skipped with its reason, not as passed.